The rule "a folder path ends in exactly one backslash" is written out by hand in several places: when emptying a folder, when reading the current folder, when listing the system's kept folders, and in the checks on which folders may be emptied. The copies differ slightly, for example in how an empty path is handled. I want one shared rule so these paths always agree when compared.

Today FolderEmpty copies the path and appends a backslash if the last character is not one. CurrentFolder does the same to the buffer from GetCurrentDirectoryW. The keep lambda in KeptFolders takes its path by value only so that it can append the backslash in place. Elsewhere a local withBackslash does the same job, but it also appends to an empty string. These folder strings are compared against one another, in reasonFor and in the kept list that foldersNotToEmpty builds. Keeping separate copies of the rule invites drift. I will add PathAsFolder next to the other path helpers and call it everywhere, so the lambda can take a const reference and FolderEmpty's folder can be const.

The callers here already return early on empty input, so none of them calls back() on an empty string. The shared helper must still handle empty safely, because reasonFor passes its argument through unchecked. If empty becomes a lone backslash, as withBackslash does, isFullPath should still reject it, though I'll check that. A path that already ends in a backslash, such as a drive root like C:\, must come back unchanged. Tests should cover a path with and without a trailing backslash, a drive root, empty input, and calling the helper twice.